The era-window tests hard-code 41 as the size of the built-in era table, both for the form's era count and for the number of names listed in each panel. Any change to the built-in table breaks them for no real reason. They should instead check against however many eras the built-in table actually holds.

Today the start-up test asserts that form->nCM is 41 and that each panel lists 41 names. The era-switch and start-up fallback tests repeat the same literal. That number is a copy of the built-in table's length, so adding an era, such as one after 令和, forces edits across several test files. The failures would say nothing about the behaviour the tests are meant to pin down. I want one source of truth, which is the table itself, read through builtInEras().

I'll put a small helper, builtInCount(), in the shared era-window test header next to the fixture. That way every test file uses it, and the header pulls in the era table header for builtInEras(). I'll keep the name checks as they are: 令和 first, 平成 second, 慶長 last. They still anchor the content, so the tests don't turn into a tautology. The helper casts the table's size to int so it compares cleanly with nCM and with QStringList sizes. Every other occurrence of 41 in the switch and start-up tests gets the same replacement.